Card layouts are spelled the same way in the game and in the level design tool, but each parses them separately and they disagree. The game's column builder rejects "A", "J", "Q" and "K" and misreads malformed tokens. Both should read one shared spelling.

Today addcolumn strips the trailing d/b/f marks, maps the special letters, and passes anything else to std::stoi. So "A" or "K" throws. "0" or "14" becomes a meaningless value. "7x" quietly reads as 7. The design tool's parsetoken already handles the face-card names and enforces the 1 to 13 range through rankof, but that logic lives only there. I want one parser in the shared header next to encodelevel, with both callers using it. One difference needs care. The design tool turns autoturn off for every mark, while the game does so only for 'd'. I keep the game's rule in the shared function and have the design wrapper turn autoturn off whenever a cover is set. That gives designs the same result as before. The wrapper's own rule that only rank cards may sit under a cover stays where it is.

In addcolumn the return value goes unused. A bad token now leaves k.value as it was instead of throwing, so the callers need a look to decide whether a failure should be reported. Tests should check that "A", "J", "Q", "K", "10" and "13" map to their ranks. They should check that "0", "14", "100", "" and stray letters return false. "7db" should give autoturn 0 and cover 1, and "Gb" should still be refused by the design tool.